Reading a word's value, and the other small accessors around contexts and function frames, goes through out-of-line calls on every access, even for resolved words of a running function. This makes the interpreter's hottest paths slower than they need to be. The aim is for these common accesses to compile down to a few loads, without changing how any of them behave.

Right now context_cell, context_owner, context_kind, context_on_stack and context_values_word are defined out of line in another translation unit. Each one is a single load or a mask of the header through series_buffer(context)->head_cell(). The same goes for word_value_read and word_value_quiet. Their fast paths, block_context_slot and running_stack_slot, sit behind a call, so the compiler cannot inline any of this into the evaluator loop. The fix is to move these one-line bodies into the header as inline definitions and delete the out-of-line copies. Nothing in their logic changes.

For word reads, I split each function: the two fast routes become inline in the header, and the resolve-and-fallback route becomes word_value_read_slow or word_value_quiet_slow. That keeps the error-raising code out of line. Because of this, resolve_word and running_stack_slot leave the anonymous namespace. function_more_cell and function_init_locals get the same inlining, and their header now needs series-buffer.h and value-stack.h. Tests should confirm the behaviour holds: a resolved word of a running function still reads its stack argument, an unresolved global word still reads unset, and word_value_quiet still answers null when there is no context or the function is not running.